When a flight plan has problems, such as a leg planned too low above a field, the warnings should appear before anything is computed. The user should then choose to go on anyway or go back to the altitudes and winds. Today a message box offers only OK or Yes/No, with no OK/Cancel choice.

Right now QtToolkit::message handles two kinds of buttons. MessageButtons::YesNo gets Yes and No, with Yes as the default and No as the escape button. Every other value falls through to a plain OK box, and the function returns MessageResult::Ok for an Ok box or maps the answer to Yes or No. The warnings prompt wants OK to mean "compute as entered" and Cancel to mean "go back to WIND_SELECT". That is different from a yes/no question, so reusing YesNo would give the wrong labels. I'm adding OkCancel to MessageButtons and Cancel to MessageResult.

In the Qt box, OK is the default button and Cancel is the escape button, so Escape or closing the box counts as Cancel. Anything other than QMessageBox::Ok maps to MessageResult::Cancel. The ScriptedToolkit fake needs the same support: it should fall back to Cancel and only accept Ok or Cancel as answers. A test should check that Cancel leaves the plan uncomputed and returns to WIND_SELECT, that OK computes the plan as typed, and that a plan with no warnings shows no message.